The prompts give Esc no defined meaning. In the save-before-closing question, Esc should act as Cancel. Adding a batch that holds nothing but duplicates of a saved order must leave the window unmarked as changed. Users rely on both to avoid losing or misreporting work.

The close test already checks the save question's text, its Yes/No/Cancel buttons and that Yes is the default. It says nothing about what Esc picks, so a prompt helper could map Esc to No and discard work without anyone noticing. I am pinning down that the escape button is Cancel, matching the duplicate boxes, where Esc is "OK" and "No". The fake prompts probably need an escape-button field recorded for each box, and the real prompt code must set it.

In the save round-trip, after saving, I call cmdDodajSve_Click again. Every file in the shop is already in the order, so the batch adds only duplicates. With undo tracking the saved point, this could push an empty step or set the modified mark. The test asserts that isWindowModified stays false. The add path probably needs a look so that it records no step and marks no change when nothing was actually added.